The WebShare port and image quality should survive a restart. Today, if the webshare mode is never switched on during a session, the stored port can be lost when the program closes, even though the port box showed the saved value. A stored port of 8081 should still be 8081 after the next close. Loading the settings must not start the server, and a quality change made during the session must be stored on close.

On start, loadWebShareSettings fills webSharePortBox_ from the "WebShare" section, defaulting to "80", and then sets webShareQuality_ from the stored value. The server object stream_ probably gets its port only when the webshare mode actually runs. If storeWebShareSettings writes the server's port rather than the box's text, a session that never enters the mode saves a stale or default port. My fix is to hand the box's port to stream_ through setPort right after the box is filled. That way the closing save stores what was loaded even if the mode never ran. The other option would be to make the store step read the text box. Syncing the server at load time keeps one source for the port and does not touch the closing path. I still need to check storeWebShareSettings to confirm which value it reads.

The test should save Port "8081" and Quality "40". During the load it should check that the widget named "WebShare_Port" shows "8081" and that webShareOn() is false, so loading is shown not to start listening. Then it sets the "WebShare_Quality" slider to 55. After exit, the stored Port must still be "8081" and the stored Quality "55". The test looks the widgets up with findChild, so it needs the QLineEdit and QSlider includes. I am regrouping those includes with the other Qt headers.